There is no way to back up the register from the command line. The help text sends users to run sqlite3 by hand. A user should be able to ask the program itself for a copy of the register, either in a file they name or in the usual backups folder next to the register. That way scripts and cron jobs can make backups without a window or a display.

The transfercommand namespace covers only --export and --import. Each runs headless against registerPath and returns an exit status. I want a third entry point, backUp(file, registerPath), declared next to the other two, and the header comment should name --backup as well. When file is empty, the copy goes into the folder of backups through backups::now. That function should now report an existing copy instead of making a duplicate when the newest backup already holds the same collection, and the command should say that no new copy was needed. When a file is given, backups::write writes it. write has to refuse a target that already exists, so it cannot silently overwrite someone's file.

If the register does not exist, the command should fail with a message instead of creating an empty register. The import path can reuse the same backups::now before adding rows to an existing register. The command-line parser and the usage text need --backup [SOUBOR]. Tests should pin down three things: the refusal when the target already exists, the "no new copy" case when the newest backup matches, and the failure when the register is missing.